Loading a table into the scratch SQLite database is slow because every source row is inserted with its own statement step, and a step costs about as much as the row's own insert. Loading should insert several rows per step while keeping every row, its order and its values exactly as in the source.

Right now pipe_rows pulls whole batches off the helper thread and then calls consume once per row, slicing the batch into spans of `columns` values. The fallback pipe_rows_here also hands over one row at a time. The table loader can't insert more than one row per step because its callback never sees more than one row. I want the consumer to take a RowsVisitor and, on the threaded path, receive each batch as a single span of `batch.rows * columns` values. The loader can then bind a multi-row INSERT for as many rows as it holds and fall back to a one-row statement for the remainder. Splitting rows again on the consumer side would keep the per-step cost, so that is the wrong place to do it.

The contract becomes: the span is non-empty and its length is a multiple of `columns`. In pipe_rows_here the span still covers a single padded row, and I'll probably keep it that way. Every caller has to change. The pipe tests need a small wrapper that splits spans back into rows and asserts that contract. The loader test should load a row count that isn't a multiple of the statement's row count and check that every row comes back in order with its values, including nulls.